Every dialog builds its own widgets by hand and keeps a private copy of the same small helpers: naming a control, making a push button that Enter activates when it has focus, drawing a separator line, and laying out a row of buttons. In the database connection wizard these copies are already slightly different from the ones in the merge, settings and template dialogs. Moving to shared helpers would make dialogs consistent and shorter. The wizard should look and behave exactly as it does now, with the same object names, buttons, separator, field limits and page layouts.

The wizard keeps an anonymous namespace with four helpers. `named` sets an object name. `button(parent, name, caption)` creates a push button and turns on auto-default so Enter presses the focused button. `line` makes a sunken horizontal frame. `buttonRow` lays out an optional left button, a stretch and a right button. Each page then builds a `QVBoxLayout` by hand, sets zero margins, adds its widgets and adds a button row. The merge dialog has its own `label` and `button` taking `(name, text, parent)`. The template dialog has a `button` taking `(parent, name, caption)`. The settings dialog repeats the auto-default line inline. All of them describe the same controls.

I am moving the wizard to a shared `Controls` namespace in `widgets/Controls.h`, which the other dialogs are adopting at the same time. The helpers there take the name first and the parent last. Its layout helpers read like the dialog's shape. `column` and `row` take widgets, layouts, `stretch`, and `{widget, factor}` pairs, and `withoutMargins` wraps a layout. This is better than keeping `buttonRow` and adding a parameter for each new arrangement. The choice page has no left button, so `buttonRow` needed a null check. Now that row is `row({stretch, next})` and needs no special case. The wizard also takes part in the header move out of `platform/`: `OwnedWindow` goes to `widgets/`, `Prompts` to `services/` and `RichTextBox` to `editor/`. Only `kFieldLength` stays in the local namespace.

The behaviour has to carry over exactly. Buttons must still be auto-default. That was the point of the old comment, and I need to confirm that `Controls::button` keeps it. The separator must still be a sunken `HLine` and still be inserted before the fifth row, when `i == 4`. `field` now gets its box from `textBox` with an empty string, then sets max length `kFieldLength` (50) and the text, as before. The instructions label used to call `setTextFormat(Qt::PlainText)` explicitly. I am dropping that call on the expectation that `Controls::label` sets plain text itself, as the merge dialog's old `label` did. I need to check that before relying on it. That same helper probably also changes the field-page captions from the default text format to plain text. The captions are fixed strings, so this should not matter, but it is a change to note.

For layouts, the three inner pages keep zero contents margins through `withoutMargins`. The outer dialog keeps its default margins, as it did with the bare `QVBoxLayout`. `m_pages` and `m_code` keep stretch factor 1 through the pair form. The field page's form layout nests inside the column with a stretch under it and `back, stretch, generate` at the bottom. I now assign layouts with `setLayout` instead of passing the parent to the layout's constructor. The ownership result should be the same.

Nothing outside this file should need to change for the wizard. Its constructor signature stays the same. The other dialogs are being converted alongside it, and some of their signatures change to take `DocumentService`. That is separate work; it should not affect the wizard.

A test should find every control by object name: `lblInstructions`, `stkPages`, `cmdHelp`, `cmdCancel`, `optASP`, `optPHP`, `optPDO`, `cmdNext`, the per-page back and generate buttons and the separator, `cmdDB_Back` and `cmdDB_Insert`. It should check that each button is auto-default, that the instructions label uses plain text and wraps, and that the separator is a sunken horizontal line placed after the fourth field. It should also check that field boxes cap at 50 characters, that inner pages have zero margins, and that Next, Back, Generate and Insert still switch pages and insert code as before.